On a machine with no sound output the engine starts and stays silent, and nothing tells the person who launched it. The only trace is one line in the log. Meanwhile the sound library writes several lines of its own to standard error while it searches for a device, and those lines look like a crash. A different problem shows up when a fatal error ends the process while the device is open: OpenAL complains as it unloads that a device was never closed. The wanted behaviour is three things. A missing or unusable sound device is reported once, plainly, to the user. The library's own noise goes to the log. No device is left open when the process exits.

Today Init calls OpenDevice and MakeBuffersAndSources in a single condition. If either one fails it returns quietly and Ready stays false. OpenDevice logs "alcOpenDevice error" when alcOpenDevice returns null, but the user sees none of this. Whatever the library prints to stderr while probing backends reaches the terminal as is. CloseDevice is the only thing that closes the device, and it runs at shutdown. A fatal stop leaves through exit without destroying the managers, so the device is still open when OpenAL unloads, and the library then warns about it.

I will split the combined condition so each failure gets its own sentence through KaTellUser: no device at all is one case, and a device that made no buffers or sources is the other. Both go to the user once and say the engine runs without sound. The header comment should then say the manager reports this on standard error and runs silent. The library's stderr chatter only matters when it explains a failure. So I wrap alcOpenDevice in a KaCErrorCapture. On failure I release the captured text and copy each line into the log under the error line. On success I leave the capture alone, so the text should reach standard error as before. I still need to check that KaCErrorCapture's destructor really passes the captured text through in that case.

For the exit problem, one option is to have the fatal-stop path tear down the managers. That reaches into every caller of KaFatalStop and into the singleton lifetimes. It is smaller to register an atexit handler the first time a device opens, and a function-local static int holding the atexit result keeps the registration to once per process. A file-scope DeviceOwner pointer names the manager whose device is open. CloseDeviceAtExit is a static member so it can call the private CloseDevice, and it closes that manager's device if the pointer is set. CloseDevice clears DeviceOwner when it belongs to this manager, so a normal shutdown followed by exit does not close twice and never touches a destroyed object.

A few edge cases need care. DeviceOwner is set only after the device opens, so a failed open leaves nothing to close. If a second manager ever opened a device it would take over the pointer; with a single sound singleton that should not happen. When MakeBuffersAndSources fails the device stays open while Ready is false, and the atexit handler still closes it, which is what I want. An atexit handler registered late runs before static objects built earlier are destroyed, so the manager should still be alive at that point. Static destruction order is worth a second look all the same.

A test should check three things. Opening with no device logs the library lines after the alcOpenDevice error and tells the user exactly once. CloseDevice clears the owner, so the exit handler does nothing afterwards. The exit handler closes an open device and leaves Ready false.